Downloading a group of actions to the arm, or uploading the file that starts an online run, can take seconds on a slow serial line. During that time the window shows no progress and gives no way to stop the transfer. The user cannot tell how far it has got, and has to wait it out. Show how much of the transfer is done and roughly how long is left, and let the user cancel it. A cancel should stop within a statement, remove the partly written file and leave any group stored earlier untouched.

Today `uploadActions` writes the actions to a local file and hands it straight to a `FileTransfer` built on the link and the stop signal. Nothing reports how many pieces have gone out, and nothing lets the GUI interrupt the transfer short of the stop signal. The window also has no view of when a run's upload is still in flight. `m_downloading` covers downloads only, and for an online run `m_runMarked` is set as soon as the run is queued. The window therefore cannot tell "typing the file" apart from "arm moving".

I'll give `FileTransfer` a progress callback and a pointer to an atomic cancel flag. `FileTransfer` checks the flag before each statement up to the rename, so the temporary file gets removed and the old group survives. I'll use a separate `m_cancelTransfer` flag rather than reusing `m_stop`, because stopping has its own meaning for the arm and a cancel should not halt motion or confuse the worker's later tasks. `Arm` owns the flag because the worker thread reads it, so it has to be atomic. I reset it to false in `download` and `startOnlineRun`, so a cancel left over from an earlier transfer doesn't kill the next one. The progress lambda emits `transferProgress` from the worker thread, and Qt queues it to the GUI.

For the run upload I add `m_runUploading`, set in `startOnlineRun`. I clear it in two places. One is `finishRunUpload`, but only when the run is still the latest `m_onlineRun`, so that an old run's failure doesn't clear the flag for a newer run. The other is a new queued `runUploaded` signal, which the worker emits once the upload has landed and before it checks `isCurrentRun`. Its slot, `applyRunUploaded`, clears the flag on the GUI thread and emits `runStarted` only if the run is still current. A run the user stopped mid-upload therefore doesn't announce itself. Keeping `m_runUploading` on the GUI thread avoids another atomic.

The header needs `transferring()`, `cancelTransfer()`, the new signals and the `Cancelled` outcome. The window needs a progress bar and a Cancel button, and the window code still needs a look for where it uses them. A test should run a download at low baud, press Cancel while the bar is moving, and check three things: at most one more `fp.write(` goes out, the stored files are exactly the earlier `1.rob` with its old contents, and the worker still answers a position read afterwards.